When saving a preset or unit file fails, the program gives no diagnostic. The attempt fails silently, and nobody can tell whether the open, the write or the final commit went wrong. A failed write should leave a warning naming the file and the system's reason, in line with the other logged link and file faults.

WriteFileBytes opens a QSaveFile, writes the bytes, and commits. It returns false at three points: when the open fails, when the write comes up short (it calls cancelWriting first), and when commit fails. None of these paths records anything, so the caller only learns that the save failed, not why. The file name and errorString are available at all three points, so a small local lambda can log the warning and return false. That keeps each exit a one-liner. Writing `commit() || failed()` logs only when commit returns false.

I log under the protocol category, whose header I have to include. The other file paths are logged too, under their own categories. On a short write, cancelWriting runs before the lambda, so I should check that errorString still describes the write failure and is not reset by the cancel. A test should pin down two things. Writing to an unwritable directory returns false and emits a warning containing the path. A successful write emits nothing.